The command-line panel cut does not match the cutting dialog. It only knows "max" or a given speed. It does not use the dialog's default: the surveyed maximum for a computed-heat foam, and the measured speed for a fixed-heat foam. Getting the dialog's speed, heat and estimate probably means driving the form, which can send heat to the machine and change the selected foam's current heat and cut speed. A headless run should report the same figures as the dialog without touching the machine or the foam table. When the motors refuse a speed, it should report an error and no move count or time.

Today the dialog's estimate comes from PanelCutForm. Its survey finds the motor limit of the panel and fills in the speed, the heat display and the messages. The CLI's CutSetup carries only a speedMax flag, so it cannot ask for "whatever the dialog would pick". The form is UI state. It probably writes the chosen heat and speed back into FoamDatabase and may push heat to the interface. That is wrong for a command that only estimates or builds a job.

I want a function that takes the document and the CutEnvironment, plus an optional speed, and returns a plain result. The result holds the surveyed maxSpeed, the cutSpeed actually used, the heat, the estimate (with its label), an optional move count and total time, and a list of errors. I am choosing this over reusing the form headlessly because the form owns dialog state and side effects. A separate survey lets the form and the CLI share the numbers without either one dragging in the other's behaviour.

The edge cases are these. A computed-heat foam with no speed given cuts at the surveyed maximum, and its heat follows from that. A fixed-heat foam keeps its measured speed. A requested speed above a step motor's limit has to come back as an error. In that case the moves and total time stay empty, because they describe a cut that will not happen. The CLI then has to replace speedMax with an optional speed, update the --speed help text, and take its default clearance from the form's helper so both sides agree.

The test should use the diamond panel with "Expanded" selected, and set the foam's cutSpeed to 1.5 and currentHeat to 12 beforehand. It should expect maxSpeed and cutSpeed of 4.16, heat 72, the label "Move to block start", and a positive time with more than four moves. The machine's heatSends counter and both foam fields must be unchanged afterwards. With "Depron" the default speed should be 2.0. A request of 8.0 should yield exactly one error starting "Speed above step motor limit on X left axis", with no moves or time reported and still no heat sent.